The FatturaPA sources and their tests are not laid out the way the project's formatter expects. Some lines run past the column limit, and include groups are split by stray blank lines. Bring this code into line with the formatter's output so that formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

In the writer for the FatturaPA XML, the "Tipo" field of ScontoMaggiorazione is written in one long call. It chooses "MG" or "SC" depending on s.maggiorazione, and the line runs past the column limit. The include block also has a blank line between "fatturapa.h" and "platform/error.h". The formatter probably treats that gap as a group boundary, and in the other touched files it wants the local includes merged into one sorted run. I plan to wrap the call after the field name, keeping the ternary intact on its own line, and to remove the blank line between the includes.

The same pass covers the export controller, the benchmark, the export class and the test helpers, so the whole area is formatted at once. Including the tests in that pass is reasonable. None of these edits touches tokens, so the XML output, the SQL text and the include set all stay the same. Existing tests, including the xmllint schema check, should keep passing unchanged. A CI format check is the thing that ought to guard this.